Windows can only ask whether the program is waiting for another program's lock on its library. They cannot tell a library that was never opened from one that is opening, one that is open, or one whose open failed. Windows should be able to see each of these and wait while an open is pending, even before the job that opens the library has started.

Right now the header offers only ProgramLibraryWaiting(), which reports an atomic bool. OpenProgramLibrary sets it through the onWaiting callback and clears it in a scope guard when the open returns. When it is false, that can mean the library is open, failed to open, was closed, or is about to be opened by a job that has not run yet. A window that needs the store cannot tell a pending open from a final failure. I want to replace the bool with an atomic ProgramLibraryState enum with the values kClosed, kOpening, kWaiting, kOpen and kFailed, read through ProgramLibraryNow(). OpenProgramLibrary sets kOpening when it starts and kWaiting from onWaiting. Under the mutex it sets kOpen or kFailed, depending on whether result.store came back. CloseProgramLibrary sets kClosed.

There is still a gap between scheduling the job and the job running. For that I want NoteProgramLibraryOpening(), which callers use before starting the job. Every caller of ProgramLibraryWaiting needs to move over, and the code that schedules opens needs the new note; both still need a look. A test should check the state after a successful open, after a failed open, after a close, and that the waiting callback reports kWaiting.